When an interrupt signal (Ctrl-C, SIGTERM or SIGHUP) arrives during a transfer, ferrix only notices it while waiting on the serial port. A transfer stuck elsewhere, such as writing standard output into a full pipe, ignores it and hangs. Any of these signals should end the transfer cleanly wherever it blocks, and the tests should check this under real asynchronous delivery.

Right now the transfer blocks the interrupt signals and lets them in only inside `ppoll` through `interrupt_wait_mask`. The interrupt test relies on that: it calls `raise(SIGINT)` before `send_stream`, the signal stays pending, and the first wait picks it up. I am moving to a handler that sets a flag and writes a byte into a pipe, installed without SA_RESTART. `wait_port` will poll that pipe's descriptor, `interrupt_fd()`, next to the port, and the write and drain loops will stop retrying on EINTR once `interrupted()` is set. With that design, an early `raise` would set the flag and write the byte before any wait, and the `interrupted()` check at the top of `wait_port` would end the transfer before any wait happens. So the test would no longer exercise a signal that arrives during a wait.

Instead I start a thread that sleeps, then sends SIGINT to the whole process with `kill(getpid(), SIGINT)` while `send_stream` is blocked on a full port. Either thread may take the signal. The test should pass whether the pipe or EINTR on the waiting thread wakes the wait. I join the thread before `interrupt_end` so the signal cannot arrive after the handler is removed. The test still expects TRANSFER_INTERRUPTED and zero bytes sent. Because `interrupt_wait_mask` no longer exists, the final check becomes `interrupt_fd()` returning -1 outside a transfer. The test file also needs `<thread>`, and the comment about held-back signals must go.